On the first opening of a window, it can still hang past the bottom of the screen. On small screens the strip that falls off is often the only scroll bar to some controls. Sizing a window to the room the screen leaves should count the title bar and borders the window manager draws. That should hold on the first opening, before the window manager has said how big its frame is, and on every later opening, including after the window is hidden and shown again. The tests should also be able to check this with realistic frames.

Today `TForm::setVisible` calls `FitToScreen` only when a top-level window goes from hidden to shown. `FitToScreen` calls `create()` and then measures the frame as `frameGeometry().size() - size()`. Before a window manager has framed the window, that difference is zero, because the frame is only known after a first show. So the first opening fits the bare client area to `availableGeometry()`, and the title bar and borders push the bottom strip off the screen. A window manager may also drop the frame again when the window is hidden. In that case a later measurement can read zero even though a real frame was seen before.

I plan to read the frame through an installable report function that defaults to `windowHandle()->frameMargins()`. The form remembers the last non-null report in a member. When nothing has been reported yet, it falls back to a fixed allowance that fits the usual title bars and borders. I also read the report on hide, before calling `QWidget::setVisible(false)`, while the window manager still frames the window, so the remembered value survives into the next show. Guessing from `frameGeometry()` at show time can't work: the frame simply isn't known yet. Making the report installable lets tests supply the frames a real window manager would draw, since an offscreen platform reports none.

The tests should build a framed geometry from the margins they gave and check it lies within the room at the first and second opening. They should cover both kept and unkept sizes, and windows placed near the bottom-right corner. When a frame is known before show, a too-large window should take exactly the room. The existing tests comparing `frameGeometry()` need to move to the given frames. The picture drawers that forced sizes with `resize` should probably just open windows at their fitted size instead.